The tests that start the tool build a ToolOptions object step by step: declare it, set a field or two, then pass it in. This takes several lines for a single setting and hides what each test actually configures. Each test should state its options right where it starts the tool, briefly and readably.

In the hostile Control-C test, three lines go to one fact: the tool runs with "-k" and "--no-pause". The code declares a ToolOptions, assigns options.arguments, and hands the object to RunningTool. Nothing else uses options afterwards. Other tests do the same thing, or wrap it in an immediately invoked lambda. ToolOptions is probably a plain aggregate, because other call sites already use designated initializers such as {.stdout_path = {}, .file_size_limit = 30'000}. So I can pass {.arguments = {"-k", "--no-pause"}} straight into the RunningTool constructor.

The fields I leave out keep their default member initializers. I should check that the defaults really are empty, such as the stdout_path that other sites spell out as {}. That way the braced form means the same thing as before. Designated initializers must follow declaration order, so any site that sets more than one field, like stdout_path and arguments, needs them in that order. The test's behaviour stays the same, so the test itself pins down the result: it must still wait until sparse.pdb is mapped and then end promptly.